The write command's console output is not well pinned down in two places. First, image names come from the package file and are printed as they are. A name holding escape or bell bytes would drive the user's terminal rather than read as text, so it should print with each control byte shown as "?". Second, a misspelled write option such as --onlyburn needs a test. It should be reported by name, end with status 1 and send nothing to the chip.

The burn-progress test prints one bar line per image. It then prints the verdict, with each name exactly as stored in the package. If a package names an image "otp\x1b[2J\a.bin", the ESC and BEL bytes reach the terminal untouched and can clear the screen or ring the bell mid-burn. The fix I want is for every name shown by the write path to go through the same sanitising step that the parse listing is getting. That step maps each control byte to "?", so "otp\x1b[2J\a.bin" shows as "otp?[2J?.bin". I'd rather sanitise at the print point than reject such packages, because the name is only cosmetic and the burn itself should still go ahead. Whatever prints the bar lines in the write path needs a look to make sure it uses the sanitised name.

For the test, the existing three-image burn case gives one image a name with ESC, "[2J" and BEL. That keeps the exit code at 0 and the progress percentages as they are, and the expected bar line carries the question-mark form. Printable characters such as "[2J" must survive; only the control bytes change.

Option parsing is the other gap. An unknown option like --onlyburn should give "error: Unknown option '--onlyburn'." followed by "error: Parse command arguments failed!" and exit with 1, not the write-failure status. The chip's wire must stay empty, which shows the parse happens before any contact with the device. This sits next to the --only-burn tests, because a near-miss spelling is the realistic slip there.